When DAZ.DAT has a tag that is almost right, such as "<MemoGlassFull> " with a trailing space, the load quietly leaves out that section's lines, and the next save writes the file back without them. The data is lost and nobody is told. A save should refuse when the load could not place lines. It should name the file, the line numbers and the reason, and leave the file as it is. "dataset check" should report the same lost lines. It should also flag near-miss tags such as "<memo2>" that sit inside a section.

Right now SplitSections treats only an exact "<Tag>" as a section opener, and any line starting "</" as a closer. Every other line goes to the current section, and text before the first tag is dropped. So when the opener has a stray space, the closer still ends whatever section is open. After that, the section's lines have nowhere to go and vanish. SaveDataset then writes the file from what it loaded, and the lines are gone for good. Loosening the tag match is not the fix I want, because then the file would mean something different from what other readers of it see. The better way is to keep track of what fell out and refuse to save.

I'll give SplitSections an optional SplitLeftovers output. It holds the preamble, meaning the text before the first tag or before the first line meant as a tag. It also holds the dropped non-blank lines, each with its file line number. Blank lines between sections are not loss. DescribeDroppedLines turns runs of dropped lines into "DAZ.DAT:LINE: ..." messages. A near-miss tag line gets its own message with a reason, "extra spaces" and/or "wrong case", and the lines after it are reported as a range like "DAZ.DAT:2-3: lines outside every section". SaveDataset returns false with those lines in the error and does not touch the file. The check command shares the same descriptions and also looks for near-miss tags inside sections, such as "<memo2>" within Memo1.

In the command test, I write a file whose glass opener has a trailing space. The save should exit 1, say "not saved", list line 1 and lines 2-3, and leave the file byte-identical. The check should exit 1, give the 2-3 finding, and report line 7 "<memo2>" as wrong case in Window Data.